The table listing phone numbers in the browser shows no meaningful column headers, so users can't tell which column holds the label and which holds the number. The first column should read "Label" and the second "Number". The headers are for display only and need no tooltip.

The browser exposes a numbers view, and the test reaches it through b.numbers.model(), a QAbstractItemModel. Today that model probably falls back to the default headerData, which gives generic section numbers rather than names. The fix belongs in the model's headerData, answering for the horizontal orientation and DisplayRole with "Label" for section 0 and "Number" for section 1. Every other role and orientation should defer to the default. That is why the test also checks that ToolTipRole on column 0 returns an empty QVariant, which guards against handing back the same string for every role. If the numbers widget uses a stock model, I need to check whether setHorizontalHeaderLabels is simpler. That call, though, may attach the text to roles beyond display, and the tooltip check would then catch it.

The new test builds a Browser and compares both display headers plus that one tooltip. It needs no temporary folder or data, because headers do not depend on rows. Vertical headers stay as they are. I still need to look at how the numbers model is built before deciding where the strings live.